Several C++ sources in the OpenCL platform code do not match the project's configured formatting. These include the fake OpenCL driver used by the tests, the error-name helper, and the device-info struct. Short functions sit on one line, switch cases put their return on the same line as the label, and trailing comments in a struct are misaligned. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated edits. The files should match what the formatter produces, with no change in behaviour, so later changes stay clean to review.

The fake OpenCL header keeps a process-wide State behind Fake() and exposes small entry points that tests wire into a platform::OpenClApi table through FillApi. Many of these are written as one-liners. Reset, PlatformHandle and BufferOf are examples, along with the trivial stubs ReleaseContext, ReleaseQueue, ReleaseProgram, ReleaseKernel, ReleaseEvent, SetKernelArg and Finish. GetDeviceInfo's switch puts each CL_DEVICE_* case and its return on a single line. Nearby functions, such as DeviceHandle, CreateCommandQueue and EnqueueKernel, are already written with bodies on their own lines, so the file is inconsistent with itself.

The cause is probably that this code was written by hand before the formatter settings were applied, or against different settings. The multi-line form used for DeviceHandle and the wrapping of CreateCommandQueue's parameter list near the column limit suggest the configured style does not allow short functions or short case labels on one line. The same pattern shows up elsewhere. GetClErrorName has single-line cases, and ClDeviceInfo's trailing comments on the string members are aligned to a different column from the comments on the integer members below them.

I could instead relax the formatter configuration to allow short functions and case labels on a single line, which would make the current code compliant. That would fight the style most of the codebase seems to follow, though, and it would likely reflow other files. It is simpler to run the formatter over these files and accept its output. Every function body goes onto its own lines, every case label gets its return on the following line, and the ClDeviceInfo comments line up in one column. I am not going to hand-tune anything the formatter would just undo.

This must be purely a layout change. Every case in GetDeviceInfo and GetClErrorName returns directly, so splitting a label from its return cannot create a fallthrough. The default branches still return CL_INVALID_VALUE and "CL_ERROR" respectively. No expression, constant or argument changes. That matters in particular for the handle encoding in PlatformHandle, with its +1 bias, and for the cast in BufferOf, since tests depend on those values. The struct's member order, types and default initialisers stay as they are. Only the whitespace before the comments moves.

Beyond the three files I am touching, other sources in the project may have the same one-line style. They still need a look, and it is probably best to format them in the same pass so the tree ends up consistently clean. I will keep this change free of any functional edits so that review is just confirming that it is whitespace only.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests using the fake driver still pass as before, covering device enumeration, info queries, kernel launches and error names, and that running the formatter over these files afterwards leaves them untouched. A whitespace-insensitive comparison of the before and after versions of each file should show nothing, which is a quick way to confirm that no logic slipped in.